The file-top summary of the client header says any refused upgrade (an HTTP status) ends supervision. That is no longer true: only a refusal over the token, HTTP 401 or 403, ends it, and other refusals are retried like any failed attempt. The header should say this. The `run()` comment should also read cleanly instead of breaking a line oddly.

The comment on `run()` already states the rule. It ends with `HandshakeRejected` when a reconnection's upgrade is refused because of the token (401 or 403), and other refusals are retried. The opening summary of the header still says "A refused upgrade (HTTP status) ends supervision", which contradicts that. Someone reading only the top of the file would expect a 500 or 404 on reconnect to stop the loop. I narrow the summary sentence to name 401 and 403 and keep the rest of the paragraph as it is.

While I am here, the `run()` comment has a stray line break after "Cancelling" that leaves a short fragment. I reflow that paragraph without changing its wording. This is documentation only. No behaviour changes, so there is nothing new to test. The new Host-header test in the client tests covers other work being done alongside this and is not tied to this comment.